The fundamental-data report for a vertical wall has to print where each day line cuts the line x = 0, with the two ordinates in plus-root-first order. It also has to keep the quadratic's discriminant, even when the vertical misses the conic. The ordinate helper always gives minus-root-first order and discards the discriminant, so the report cannot get either.

Today `OrdinatesAt` hard-codes `RootOrder::MinusRootFirst` when it calls `CrossingsAlong`. `Roots` carries only a count and up to two values. `SolveQuadratic` computes `qb*qb - 4*qa*qc` in a local and throws it away, and it returns before that point when a coefficient is not finite. The new report wants y in the other order. It also wants the raw discriminant to store in the dial state, including the negative case where `count` stays 0.

I'll add a `discriminant` field to `Roots`, defaulting to 0, and set it in `SolveQuadratic` right after the finiteness check. That way it is filled for the degenerate `qa == 0` branch too and stays 0 for non-finite input. The existing `disc` check then reads from the field, so that logic stays as it is. I could reorder the pair in the caller instead, but that duplicates the root convention. Instead `OrdinatesAt` takes an optional `RootOrder`, defaulting to `MinusRootFirst`, so current callers keep their behaviour. Tests should pin these cases: a vertical that misses gives a negative discriminant and `count` 0, NaN coefficients give 0, and `PlusRootFirst` swaps the two values.